Saving and restoring a clip's state is bound to the one global parameter store. Game::Save writes into that shared store, and the clip, the progress indicator and other savers each reach for it on their own. A saved game therefore cannot be put together in memory and then written, or handed on while a restore is still running. The savers should write into whatever store the caller passes in. Separately, tools need the width and height of a picture file without building a clip and without a video mode.

Right now ClipState fetches the global store with Params() and runs the x, y, z … Period fields through it in either direction. LClip::Save and LClip::Load only pass in the key prefix. CompleteIndicator::Exchange does the same thing with its progress values. That hidden global is what stops Game from collecting its state in a memory store and sealing it into a file afterwards. The store has become a ValueStore interface, which LParams now implements by deriving from MemoryStore. So ClipState takes a core::ValueStore& as its first argument, and Save and Load pass on the store their caller gives them. The file no longer needs the LParams header.

I could have kept Params() and only swapped the global for a while during a save, but that keeps the coupling and goes wrong when two stores are in use at once. Passing the store in the call is explicit and matches how Exchange in the indicator is shaped. Every caller of LClip::Save and Load has to change too. I still need to check which screens or sprites call them and make each one forward its store.

I'm also adding ReadPictureSize. It decodes the file with the existing LoadPicture, copies the surface's w and h, and frees the surface. It returns false for an empty name or a failed decode, and it leaves w and h alone in that case. Tests should check that saving and then loading a clip through a plain memory store round-trips every field and sets Changed. For ReadPictureSize, they should check the reported size of a known picture and the false result for an empty or missing name.